Reading the program's log file is a helper that lives privately inside one test file, so other tests that want to check what the program wrote to its log cannot use it without copying it. The log reader should be available to every test that includes the shared test header.

Right now ProgramLog sits in an anonymous namespace in one test source. It opens "Tk951MunX.log" in the working folder in binary mode and returns its whole contents as a string. Its neighbour Occurrences stays local there. Other tests that need to assert on log contents have no shared way to read the log. The shared header already holds helpers such as ClearAssetTables. Moving the reader there lets any test use it.

I'll declare it inline, as ClearAssetTables is, so it can sit in a header included by several translation units without clashing at link time. The header then needs fstream, sstream and string itself rather than relying on includes from elsewhere. The old copy must go from the test file, or the anonymous-namespace version would make calls ambiguous or duplicate the helper. If the log file is missing, the stream just fails and an empty string comes back, as before. The existing log tests probably still need a check that they build and pass against the shared version.